Snapshots saved by the capture button are supposed to be cleared from the program directory the next time the program starts. The name a capture is saved under and the rule the startup clean-up uses to find old snapshots are defined separately, and nothing checks that they agree. If they drift apart, pictures pile up across runs. I want one agreed way to name a snapshot, and a guarantee, checked by tests, that any picture a run saves, whatever its number, is removed by the next start.

Right now the snapshot tests build the expected file name themselves by appending "/%1.jpg" with the number to programDir. The capture code probably builds its own name the same way, and the startup purge has its own rule for what counts as a snapshot. Three separate spellings of one name can quietly drift apart. If the purge's idea of a snapshot name stops matching what capture writes, for example because it limits how many digits it accepts, old files survive each restart and no current test would catch it.

I'll make the name come from one place, a function that takes a directory and a number and returns the path, and have the test helper snapshot(n) call it too, so tests and capture cannot disagree. The capture code should use it as well, which still needs a look. It has to be declared where both the widget code and the tests can reach it, next to purgeSnapshots. Keeping a hard-coded pattern in the test would only check that two copies match each other.

The new data-driven test ties the two ends together. For each number it checks that the path is the expected plain file name inside the directory, writes a file there, runs purgeSnapshots on that directory, and verifies the file is gone. The rows are 0, a two-digit number and 2147483647, the largest int, so a ten-digit name is covered. It runs in a QTemporaryDir so it never touches the real program directory.